Whole-file reading is written out three times: in the line reader, the INI file loader and the package reader. The copies differ: the line reader never notices a read error after a successful open, only the INI loader does. I want one shared way to read a file's bytes so every caller reports unreadable files the same way.

Right now readLines opens the file in binary mode, throws a runtime_error naming the path if it cannot open it, and slurps the stream into a string. It never checks the stream after reading, so a failed read goes unnoticed and yields whatever bytes were collected. TIniFile's constructor has its own copy that checks in.bad(). The package-side readFile returns false only when opening fails. I'll pull the byte reading into a zem::readFile that throws on open failure and when in.bad() is set afterwards, declare it in the header next to readLines, and have readLines build on it.

TIniFile then calls zem::readFile and keeps its own BOM stripping. Its error text becomes the quoted "Cannot open file \"...\"" form. The package helper keeps its bool signature by catching runtime_error and returning false. That means a read error now also gives false rather than true. Tests should cover a missing file throwing with its name in the message, and readLines still splitting "\n" and "\r\n" correctly.